The address table still behaves like the grid that shows it. Its row 0 holds the column headings, the first record sits at row 1, and the count includes the heading row. Every caller, including the book's loading code, the sort and the tests, has to add or subtract one. The model also cannot say plainly whether it is the "empty" list, meaning the single blank record a new or unreadable file starts with. I want the table to be a plain list of records, indexed from zero and counted without headings, that can report when it holds only that one blank record.

Today `AddressTable::rowCount` returns `rows_.size() + 1`. `cell(column, 0)` hands back the entry of `book::Headings`, and records are addressed from 1. A fresh table, one built from empty bytes, or one whose bytes start with the end-of-file mark "\x1a" therefore reports two rows: the headings and one blank record. Every bound is shifted to match. `setRecord(0, …)` throws because row 0 is the headings, `insertRecord` accepts 1 through `rowCount()`, and `moveRecord(1, 2)` on a fresh table is out of range. The loader calls `setRecord(1, exampleRecord())`, and the sort tests check that `cell(0, 0)` is "Name".

The cause is that a presentation detail, the grid's heading row, lives inside the data model. That adds off-by-one arithmetic at every call site, and the random-operation tests are full of `row - 1` and `1 + …`. Those are exactly the places where a slip goes unnoticed.

I considered keeping the grid indexing and adding zero-based helpers beside it. That would leave two conventions in one class. I would rather drop the heading row from the model entirely: `recordCount()` returns `rows_.size()` and `record(i)` is the i-th record. Whatever draws the grid then adds the headings itself, and that view code still needs a look, because it probably relies on `cell(column, 0)` returning a heading today. Once the heading row is gone, "blank table" becomes ambiguous, so I also want a question the model can answer directly. The empty list is exactly one record, and that record is blank. Two blank records are a real list of two. A record whose only text is in its third field is not blank.

The edge cases follow from the new indexing. `cell` must reject a column of `ColumnCount` or -1 and a row of -1 or `recordCount()`. `setRecord`, `removeRecord` and `moveRecord` take 0 through `recordCount() - 1`. `insertRecord` additionally accepts `recordCount()` (append) and rejects -1 and anything past the end. Removing the only record must leave the empty list rather than a table with no rows, and that empty list still formats as "||||||\r\n". Refusing fields containing '|', '\r' or '\x1a' must leave the table untouched, while a lone '\n' is stored as text. Copies must still change apart while sharing the file's bytes. Lines longer than the grid shows must read the same after an insert in front of them.

Other places have to move with this. `AddressBook::load` now builds the example table with `setRecord(0, …)`. The sort tests' `expectRows` compares `recordCount()` against the expected size, compares from index 0, and drops the heading check. The internal row reference type can take a plainer name while I am in `AddressTable`. Any remaining caller of `rowCount` has to be found and converted rather than left with a silent off-by-one.

The tests should pin down several things. A default, empty, or EOF-led table has a count of 1, is the empty list, has a blank record 0, and formats as one empty line. Two blank records, or one record with text in a single field, are not the empty list. The bounds in both directions must be checked, including negative indices. The randomized insert/remove/set/move check should mirror a plain vector directly with zero-based positions, comparing every record and the formatted text after each step. In that check, removing the last remaining record turns it into a blank one.